The progress overview's tables, the periods and sessions tabs for example, each hand-build their own option controls, with their own file names, labels, defaults and ranges. The command line already has a list of career tables that says which options each table takes. The window copies that knowledge, so the two can drift apart, and an option added to a table never shows up in the window. The overview should take each table's save name and options from that shared list and offer a control for every option, so the window and the command line always agree. The tabs' near-identical "show all" plot handling should also be shared.

Right now `OverviewTable` only gets an offered file name as a `QString`. Everything else is built by the tab that owns it. The periods tab makes a `QComboBox` of day, week, month and year, defaults it to month, and inserts a label and the box at positions 0 and 1 of `bar()`. The sessions tab does the same with a `QSpinBox` whose range and default come from `kMinSessionGap`, `kMaxSessionGap` and `kDefaultSessionGap`. Both hard-code their names, "periods.csv" and "sessions.csv". That is a second description of data the core's career table list already holds, which is the root of the drift.

So I'll have the table built from a `dovin::CareerTable` entry out of `CareerTables.h`. The save dialog takes `entry.fileName`, and the constructor walks `entry.options`. An option that lists values gets a combo box, and one without values gets a spin box clamped to `min` and `max`. Each is inserted as a label plus selector before the stretch and the save button, at `bar_->count() - 2`. The look of known options stays in the UI. "by" uses the period texts, "gap" the session-gap label with the minutes suffix, "bin" the bin-width label, and anything else just shows its name and a colon. The tab then reads `optionValues()` by name and hooks a single `optionsChanged` callback instead of connecting to its own widget. I keep a vector of option pointers and widgets rather than a map, so bar order and lookup stay simple. That means the entry's options must outlive the table. `CareerTableNamed` probably hands back a reference into a static list, but that needs a check.

For edge cases: if an option has more values than display names, the extra items show the raw value, and the raw value is always kept as the item data that gets read back. If a default isn't among the values, `findData` yields -1 and the box shows nothing, which the core list should not produce. The spin box casts the option's bounds to `int`, and keyboard tracking stays off so a half-typed number doesn't rebuild. The periods tab keeps a fallback to `PeriodKind::Month` if the name doesn't parse.

Every tab also had a private `showAll()` that set the key range, called `FitValueAxis` on each axis with its own flags, and replotted, with `ZoomAlongBottomAxis` taking it as a callback. I'll invert that. `ZoomAlongBottomAxis` takes a function giving the key range plus a `ValueFit` per axis (Data, FromZero, DataAndZero, Kept), and returns the show-all function, which the double-click also uses. Periods becomes FromZero on the left and Data on the right, matching its old flags. Sessions uses DataAndZero so zero and the mean stay visible. The right axis defaults to Kept.

While touching the ticker I'll change `IndexLabelTicker`'s key from `std::string_view` to `std::int64_t`. A view into row names ties the ticker to storage it doesn't own. The periods tab passes no key now, so every index names its own label. Other users of the ticker will need a look.

Tests should pin down a few things. Each tab's bar shows one selector per option of its entry, and `choiceSelector("by")` and `numberSelector("gap")` return the right widgets. `optionValues()` reports the defaults at first. Changing a selector fires `optionsChanged` and rebuilds. The save dialog offers the entry's file name. The periods tab's `periodSelector` still reaches the "by" box.